When an argument is refused, the message should name the offending value exactly as the user typed it, so the user can find and fix it. For a refused "-tcp" address, it should show the whole value when its first field is not plainly the address. Control characters in the value should appear escaped, not raw.

The declaration comment for ParseArguments promises that it returns kArgumentsMalformed at the first malformed argument, with the reason in line.refusal. It says nothing about how a refused value is quoted. Values with several fields are split at runs of ':'. So a refusal probably names the field left after splitting rather than what the user wrote. For "-tcp", a value whose first field is not plainly an address would then be reported by a fragment the user cannot recognise. A value containing control characters would also go into the refusal raw and could garble the terminal.

I am making the rule explicit. A refusal names the value as written, with control characters escaped. For a refused "-tcp" address, the whole value is named whenever its first field is not plainly the address. The implementation that builds line.refusal needs a look so it quotes the unsplit text and escapes it. The blotting of the "-password" key from argv stays as the comment already describes. Tests should cover a "-tcp" value with repeated colons, a "-tcp" value whose first field is a plain address, and a value containing a control character.